The traffic log is supposed to hide the values of "Authorization:", "Proxy-Authorization:" and "passcode:" header lines. However, it checks each raw chunk on its own, as it arrives. When a chunk boundary falls inside a header name, or between the name and its value, the secret ends up in the log file in clear text.

Masking must hold no matter how the sent or received bytes are split into chunks. A value whose header name arrived in an earlier chunk must still be hidden, up to the end of its line. Each connection should start clean.

Today `Received` and `Sending` pass each raw chunk to `WriteEntry`, which calls the static `MaskSecrets`. `MaskSecrets` walks the chunk line by line. It looks for one of the secret names at each line start, case-insensitively. It then keeps the spaces after the name and replaces a non-empty value, up to CR or LF, with "********". Everything it knows is lost at the end of the chunk. So a chunk ending in "Author" followed by one starting "ization: Basic …" is never matched. A chunk ending right after "passcode:" leaves the value, in the next chunk, fully visible. The cause is that the masking state has no life beyond a single call.

I am turning the logic into a small stateful masker that is fed octet by octet. It keeps the current line's last octets in lower case, capped at `kRecentMax` (32). It tests whether that tail ends with "authorization:" or "passcode:". Suffix matching covers "proxy-authorization:" without a separate entry. It also means the name is found anywhere on a line, not only at its start, which I accept as the broader rule. Once a name matches, the masker passes leading spaces through, writes one mark at the first other octet, and swallows the rest until CR or LF. CR or LF ends masking and clears the tail. An empty value therefore still gets no mark, as before. Buffering whole lines before logging would also work, but it would delay or hold entries, and a line that never ends would never be written. Carrying state keeps each entry immediate.

Each direction needs its own masker, because received and sent streams interleave. `Received` and `Sending` are probably called from different threads, so a new `WriteChunk` feeds the chunk under a `FMaskLock` before writing. `Connected` resets both maskers under that lock, so half-matched state from a previous connection cannot mask or leak on the next one. `MaskSecrets` stays as a one-shot wrapper over a fresh masker, so `WriteEntry` and any other callers keep working. The class comment needs to describe the cross-chunk guarantee.

Tests should cover several cases:
- a secret name split at every position across two chunks;
- a split between the name and the value;
- a value spread over several chunks, with exactly one mark and no value octets in any entry;
- mixed case and the proxy form;
- a CRLF ending masking so that the next line is logged in clear;
- independence of the two directions;
- a reset on reconnect;
- a name with nothing after it producing no mark.